The test zip writer always records each member's true unpacked size in its headers. Tests therefore cannot build a member whose header declares a different size from what its data unpacks to. Such archives are needed to check that extraction stops at a member's declared size and refuses oversized declarations.

Today write_zip puts member.data.size() as the uncompressed size in both the local file header and the central directory entry. The header therefore always agrees with the data. The extractor is meant to stop writing once a member passes its declared size, and to reject declarations above the absolute limit before writing anything. To exercise that, a test needs a member whose data unpacks past its header size, such as a megabyte of zeros declared as 4096 bytes. It also needs a small member declaring something like 3 GiB.

I am giving ZipMember an optional declared_size. When it is set, write_zip writes it into the size field, and otherwise it falls back to the real data size. I compute the value once and use the same number in both headers so they cannot disagree. The reader might consult either header, and a mismatch between them would test something else entirely. The CRC and compressed size stay computed from the real data, so only the size claim is false.

The field only affects write_zip. The libarchive-based writer probably ignores it, and that still needs a look. Tests should pin the exact error for declarations just above and well above the limit. They should also cover members in several methods that unpack past a small declared size.